Replies are accepted from any port on the device's address, and the device address is parsed differently in different places. Only datagrams from the device's own address and port should count as the device's answer. Its address should be read one way everywhere, so that text in another form is refused rather than read as some other address.

Today UdpPort::Send builds a QHostAddress from m_remoteHost on every call. CommandExchange and UpdateExchange each keep their own m_deviceAddress, built with QHostAddress from the IP text: one trims it first, the other does not. Their DataArrival handlers compare only the sender's address and ignore the port, so a datagram from the device's address but another port passes as the device's reply. QHostAddress also accepts forms that ParseIPv4 does not, so what Send aims at can differ from what the simulator's ipFromText reads. I will parse the remote once in SetRemote with ParseIPv4 and keep it in m_remoteAddress, which stays null when the text is not dotted IPv4.

Send then uses m_remoteAddress and still refuses a null address. A new IsFromRemote requires a non-null address, an equal sender and the same port. Both exchanges call it and drop their own m_deviceAddress. CommandExchange used ConvertV4MappedToIPv4, and plain == no longer matches v4-mapped senders, so that needs a look. The simulator's ipFromText should delegate to ParseIPv4. A data-driven test should cover three cases: the real device is heard, the device's address on another port times out, and another address on the device's port times out.